The Yes/No and multi-button dialogs always show a fixed icon: a warning for questions and information for choices. Callers need to pick the icon that fits, including no icon at all. Network tests also need one shared way to read HTTP requests on a loopback server, so each test does not parse them itself.

Today Interaction::question and Interaction::choose take only a title, text and (for choose) buttons. The real dialog builds its QMessageBox with a hard-coded Warning or Information icon. I am adding a MessageIcon parameter to both. Its defaults are Warning for question and Information for choose, so existing callers keep today's look without edits. I am also adding a None value that maps to QMessageBox::NoIcon. Every override has to follow the new signature, or it stops overriding, and the test header's ScriptedInteraction is one of those. The scripted version ignores the icon, so answers and recorded texts stay as they are.

This test support header also declares a small HTTP request struct and a takeHttpRequest helper for the shared list-server test code. The helper must return false until both the headers and the full Content-Length body have arrived. On success it removes the request from the buffer so pipelined requests still parse. A test should pin down partial bodies, the case-insensitive content-length header, and keeping only the last path segment.